Several rough edges in the tray program confuse people. The menu always lists Archive Viewer and Log File Viewer, even when those programs are not installed next to it. The first-run question offers a "Wizard" that talks about transferring settings from Quillfence Free, and it keeps coming back on every start unless the settings are saved with OK. When the manual is missing or nothing can open it, Help does nothing visible. On desktops without a system tray, the settings window is the only thing on screen, and the menu's commands cannot be reached from it. Each of these should behave sensibly.

Today buildTrayIcon adds both viewer entries unconditionally. Each one calls launchSibling with a path under programContext().programFolder, so on an install without qfpavwr or cvlogvwr the user picks an entry and nothing useful happens. I want to check once, when the menu is built, whether each path is a regular file the current user may execute, and add the entry only then. access with X_OK alone would accept a directory, so I also check QFileInfo::isFile. That needs unistd.h and QFileInfo. Checking at click time would still leave a dead item in the menu, so I check at build time.

The first-run question is the bigger problem. The Wizard button launches "configassist" and talks about moving settings from the Free edition. The Configured flag is written only in onSettingsClosed, and only when the result is Accepted. So if the user picks Wizard, or picks Manual and then cancels, the question is asked again on the next start. I'll reword the question to offer "Open Settings" and "Later", and put something practical in the informative text: the mail program logs in on 127.0.0.1 as name@server, and the settings can always be reopened. Whichever button is clicked, the answer is recorded. I'll move the write of the flag into a small recordConfigured helper. It guards on m_configured, creates the "quilfpro" key and stores Setting::Configured. The finished handler calls it, and so does onSettingsClosed on Accepted. The m_exiting early return stays, so closing the box during exit does not count as an answer.

Help currently calls QDesktopServices::openUrl and only logs on failure. I'll tell two cases apart. If the manual file isn't there, I say it is not installed and name the path. If it is there but openUrl fails, I say no program on this desktop opens it. Either way I still log. The box has to be non-modal, opened with open() and deleted on close, because showHelp is reached from the first-run question and from the error dialog, and nested exec loops there would be risky. I keep it in a QPointer, m_helpProblem. A second failure deletes the earlier box, exit() closes it, and the destructor deletes it, the same way m_firstRun is handled.

Without a tray, m_tray is null and the program gives the user no way to reach About, Help, the viewers or exit. In openSettings, when there is no tray, I'll set Qt::Window on the sheet so it gets a taskbar entry and Alt-Tab. I'll also give it a button that opens the same m_menu. That needs a new addMenuButton on CCSPropertySheet. It adds an ActionRole button to the sheet's button box, so the box has to become a member, and the button must not take autoDefault away from OK. The menu remains owned by the tray dialog. Calling addMenuButton again reuses the existing button.

For edge cases: the executable checks are made once at menu build, so a viewer installed later shows up only after a restart. recordConfigured must not write twice. A null m_helpProblem has to be harmless in exit and in the destructor, and QPointer covers that. Deleting the old box before creating a new one keeps at most one on screen. The header needs the new member, the helper's declaration and a helpProblem() accessor for tests.

Tests should pin down several things. The new question text and its two buttons. The Configured flag being set as soon as "Open Settings" is clicked, even if the sheet is then rejected, and a second window not asking again. The viewer entries appearing only when executable files are present. helpProblem() showing when the manual is missing. And, with no tray, the settings sheet carrying a menu button wired to the tray menu.